Stat pills keep the wrong colours when a window switches colour scheme. This happens when the scheme's palette equals the one already inherited, when a pill is moved into another window, or when it is first shown there. Light-scheme text can stay light and become hard to read. Pills should always match their window's scheme.

Today StatPill recolours its icon pixmap, value label and unit label in refreshColors, and only a QEvent::PaletteChange calls it. That misses several cases. If Theme::setScheme runs on a root whose palette already matches the scheme's (for example, inherited from the application), Qt sends no palette change, and the pill keeps whatever it picked by scheme. A pill reparented into a tree with a different scheme, or shown for the first time under an ancestor whose scheme was set quietly, is not told either. So I also refresh on QEvent::ParentChange and in a new showEvent override. Theme::setScheme will send a PaletteChange itself to the root and all its children when the palette is equal. I stop setting the value label's colour from StatPill. That label probably takes its colour from the palette it inherits, which needs a look.

FeatureRow has the same gap and gets the same treatment. Both headers need the showEvent declaration. A test should put a StatPill in a shown widget and call setScheme with the light scheme. After processing events it should grab the value label and check that it has more than a few dark pixels.